When a client sends commands faster than the main thread can handle them, each "mute 1" or "mute 0" line is queued as its own main-thread job. Every job redoes the full work of switching muting on or off, so a burst backs up, and queued jobs keep running even after shutdown has begun. A burst should be settled as a whole. It should reach the state its commands end in, and still answer every "mute 1" with a mute event. It should stop as soon as termination is requested.

Today readCommands trims each line and posts a lambda to dispatch::mainQueue() that calls handleCommand. That function runs muter.on(capture.processesToMute()) or muter.off() once per line. Nothing merges lines that are still waiting, so ten toggles mean ten rebuilds on the main thread. Those jobs also never check termination::requested(), so a backlog goes on working while the process is trying to exit.

My plan is to fold the lines into a small tally under a mutex, shared between the reader and the main thread. The tally counts switch-ons, records whether an off came before any on, and records whether the last word was off. Only the add that finds the tally empty posts a job. That job takes the whole tally with std::exchange, so any later line starts a fresh tally and posts its own job. I can't simply drop duplicate lines, because each "mute 1" is owed a mute event. An attempt can also fail, for example when there are no processes to mute, and then the next "mute 1" deserves a real retry. So carryOut tries once per switch-on until muter.active(). It then answers the remaining ones in a single call. For that, Muter::on needs a request count that emits that many events. Ons and offs in the middle of a burst collapse into their net effect. A lone off turns muting off once. Off then on does both, in that order. On then off ends off. Before each step, carryOut checks termination::requested(). The header needs to declare the tally type and carryOut, and it needs to say what "empty" means for the tally.

Tests should pin down several things. A burst should lead to one main-thread pass. The number of mute events should equal the number of "mute 1" lines, whether attempts fail or succeed. Off-then-on and on-then-off should both end correctly. Lines other than mute commands should be ignored. Once termination is requested, nothing more should be carried out.